Two components each compute the PSQ row, the squared cosine of column j of a symmetric residual matrix with every other column, in their own way. CC5 works from precomputed column sums of squares held in its state. DVP re-forms the self products inside its loop and takes an unused mode argument. The two can drift apart. The shared matrix helpers should provide one PSQ and column-sums-of-squares routine that both components use, with the summation order pinned.

At present CC5 has column_sums_of_squares and cc5_psq_row, and both read R through state(). DVP has its own psq_row. On every call it sums cross[i] and self[i] together over l, asserts kd == 1, and writes psq[i] using 0-based indexing. Both versions divide a squared cross product by the product of the two columns' sums of squares, giving 0 when that product is zero. CC5 gets its self sums from dot_columns, while DVP accumulates its own in a row-parallel loop. Both sums probably run in index order, but keeping two copies invites divergence. DVP also recomputes every column's norm for each j. I will move the CC5 form into the vecmat file, taking the matrix as a span so no component state is involved. The column sums become a separate precomputed input, computed once per pass, which is cheaper and matches dot_columns exactly. The cross products are still summed by reading element (m, i) as (i, m), so a must be exactly symmetric. That goes in the header contract. I also need to return early when n < 1.

To use these helpers elsewhere, at and rc have to move into the vecmat header. CC5 then pulls them in with using. choose_references has to build a column sums vector before its loop. Tests should call the shared functions and check results against double-precision cosines. They should include a zero column producing 0, and psq(j) left as the formula gives it.